PathPointTime has a second overload that takes a bare latitude and longitude and quietly fills in the zone, place system and Delta T from whatever site is current. Callers should have to pass the full site explicitly, so each point's time depends only on its arguments and there is one entry point instead of two.

Today the lat/lon overload of PathPointTime copies astro::CurrentSite(), overwrites lat_deg and lon_deg, and forwards to the SiteContext version. So the answer depends on global state the caller never sees, and the API carries two near-identical signatures. As far as I can tell, the only callers left are the tracks tests in TimeOfDayByRule. I'll drop the overload from both the header and the implementation and keep only the SiteContext form, which already does the real work, starting with the SyncWithChart shortcut.

I won't keep the overload as a convenience. The tests are the only ones that need it, so a small local SiteAt helper there builds the same site (current zone, place system and Delta T, moved to the given latitude and east longitude) and passes it in. Every existing expectation stays the same, which checks that behaviour is unchanged. That covers chart sync, rule 0, sunrise, sunset and transit at 35.82/128.46, and the transit + 12 h fallback at 78/15. Before removing it, I'll still grep for any non-test caller of the five-argument form.